The VST3 render benchmark calls the bundle's process() with no process context, which is not how a DAW drives a plug-in. It should pass what a playing transport gives (position, tempo, time signature) on every call, so the instruction count callgrind measures reflects real hosting.

Today the VST3 ten-second render starts the instance and feeds it blocks of plucks, but activate leaves processData.processContext as nullptr. So the framework's wrapper around processBlock never sees a transport, and any code in it or in the plug-in that reads position or tempo takes a path no DAW would take. That makes the count less representative of the wrapper's real cost. The fix belongs in the shared host instance, not in this benchmark alone. The instance should be able to play a transport the way Ardour fills it: samples and quarter-note position, bar start, tempo, time signature, system time, with the state flags set. That context should advance by each block's length. The sample rate recorded in activate feeds it.

In the benchmark I only need to turn the transport on once the plug-in has started, just before the voices are set up. Defaults of 120 BPM and 4/4 are fine. The header comment should say the calls now carry a playing transport's context. The bar position has to come from the block's starting quarter note. With numerator 4 and denominator 4 that gives four quarters per bar. Each block must report where it starts and only then move the position on. A test should check that the first block reports sample 0 and bar 0, and that later blocks step forward by the block size.